When an extra's quantity is large enough that its line (quantity × unit price) or the transaction's extras sum overflows, the money column can silently become an inexact value. The bill can then close on a wrong amount. Such quantities should be refused with nothing written, and unreadable or overflowing sums should surface as errors.

Today `sumExtras` returns a bare `std::optional<Money>` and reports failure only through an optional `bool *ok`. `setExtraQuantity` returns a plain bool and recomputes the line with no check on its size. A quantity as large as the one in the new test would give a line past the amount limit, and SQLite could store it as a REAL. I'll make `sumExtras` return `Result<std::optional<Money>>`. Its error then carries the reason: the extras can't be read, or they add up to no exact amount within the limit. `setExtraQuantity` becomes `Result<bool>`: false with nothing written when the line would pass the limit, and an error for real failures.

This also means callers move to checked arithmetic (`plus`, `times`). `Engine::stoppcbd` sums the extras again inside its transaction and refuses to close a bill whose extras differ from what the books hold. The test should set an overflowing quantity, expect a result that is false and not an error, and confirm the sum is unchanged.